In the link class that talks to the Korvel adapter, the receive and send ring buffers still carry the F-prefixed member names. The supervision class's busy flag, which stops the refresh timer from running again while a pass is under way, is also still F-prefixed. These members should be renamed without the prefix, probably as part of a naming cleanup across these two classes. Renaming must not change behaviour: queueing, polling, sending, link reset and the supervision re-entry guard all have to work exactly as they do today.

Today `TKorvelComm` holds two `TLinkRing` members, `FRxRing` and `FTxRing`, declared next to `FLinkLock`, whose comment says it guards the rings and the adapter information. Every touch of them takes that lock first. `EnqueueTx` pushes and posts `cmSend` only if the push succeeded. `WithdrawTx` withdraws. `DequeueRx` pops. `TxFreeSlots` reports free slots. `PollPass` stops polling once the receive ring is full and pushes received bytes from `FMsgScratch`. `SendStep` peeks the pending head twice, once before and once after the ready query, and advances only at the end. `ResetLink` clears both rings. `TSupervision::TimerRefreshCtrlSetTimer` uses `FSupervisionBusy` as a re-entry guard: it returns early if the flag is set, sets it, and clears it after `WriteStep`.

The need is purely a naming one. The request asks for these members to lose the prefix. I rename the declarations and every use in the member functions. I keep each lock scope exactly where it is. The guard also keeps its order: test, set, do the work, clear. A rename that moved a use outside the `std::lock_guard` block, or changed the order in `SendStep` between peek, copy and `Advance`, would be a real behaviour change, so I keep each statement in place and change only the identifier.

I considered keeping the old names and adding reference aliases, but that leaves two names for one object and defeats the cleanup. A plain rename is simpler, and the compiler flags any use I miss, since the old names will no longer exist. The rings are private members. Any friend, test helper or diagnostic code that reaches into them by name still needs a search through the project. The same goes for the busy flag in the supervision header, which has to be renamed together with its uses in the `.cpp`.

There are no new edge cases, because no logic changes. A test should show that the project builds. It should also show that enqueueing past capacity still returns false without posting `cmSend`, that `TxFreeSlots` falls and rises with pushes and advances, and that `PollPass` still stops when the receive ring is full. `ResetLink` should still leave both rings empty, and a second timer call made while the first is running should still return immediately.